TKDXTableData exposes its collaborators as public data members: the database, the table name, and the page, field, index, constraint and record managers. Any subclass, fixture or test can reseat or reset them directly. Nothing enforces how they are installed, and the base class cannot change how it stores them. The table-data state should be reachable only through accessors and protected setters. All callers, including the temporary-table and record-manager tests, should keep compiling and behaving as before.

Right now TKDXTableData's members are used directly everywhere. The disk table assigns FieldManager, TemporaryPages, IndexManager and RecordManager itself and calls IndexManager.reset(). The test TestTableData writes PageManager and TemporaryPageManager from its constructor. The tests read m.RecordCount as a field and dereference t.Table->PageManager as a raw member. I'm making these private with F-prefixed storage (FDatabaseData, FTableName, FPageManager and so on). The getters take the old names, like PageManager() and DatabaseData(), and installation goes through protected setters such as SetRecordManager and SetIndexManager. Inside the base class I use the F fields directly.

The other approach would be to keep them public and add accessors alongside. That leaves the direct writes possible, so it gains nothing. The main wrinkle is in the test fixture. One fixture, CountReads, swaps in its own record manager, so TestTableData re-exports SetRecordManager with a using-declaration rather than making it public in the base. SetIndexManager(nullptr) stands in for reset(). The record manager's RecordCount also becomes a call, so the temporary-record-manager test needs updating to call it. The remaining callers that use these names as fields, in other table types and tests, still need a look. The tests stay as they are otherwise: spill behaviour, record order and CommitSession through PageManager() should pass unchanged.